Opening a message to read in the messaging program does not tell the shell's OnNavigateTo listeners anything today. They only hear launches that go through the shell. When an e-mail or SMS is shown, listeners should hear the matching reading-screen location before the message appears, so anything tracking navigation sees these screens as well.

Right now the OnNavigateTo event lives in a slot inside the shell service, and only Shell can create or destroy it. The program's global steps call Shell::CreateOnNavigateTo and DestroyOnNavigateTo. The messaging service's MailMessage::ShowMessageInShell calls GetMessageType, throws the result away, and goes straight to MailDisplayMessage. To fire the event, messaging would have to reach into the application-layer shell, which is the wrong direction. So I'm moving the event, together with the ShellLocation enum, into a common services header, shell_navigation.h. Shell::GetOnNavigateTo then simply forwards to OnNavigateToEvent(), which is probably still made on first use where no program runs the global steps. I'm dropping the create/destroy statics on Shell, and step 31 in the global steps will call the services-level functions instead.

ShowMessageInShell fires EmailReadMessage for e-mail and MessagingReadMessage for SMS, and nothing for MMS or unknown classes. The test should pin down which location fires for each message class, including the SIM SMS class and a differently cased "IPM.note". It should also check that each firing happens before the display call reaches the journal.